Parts of the code no longer match the formatting style the project now uses. Short functions are still spread over several lines and some wrapped statements would fit on one. The sources should read as the formatter produces them, so formatting checks pass and later diffs carry no whitespace noise.

Formatting has drifted across several files. In this test, `ReporterCanBeReplacedAndRestored` declares `old` and assigns it from `zm::setErrorReporter` with a capturing lambda, split over two lines. Under the current style that statement fits on one line. Elsewhere the same style puts one-statement bodies such as `setErrorReporter`, `MeldeSpaeter` and `InstalliereFehlerbox` on a single line. It breaks a long array initializer before the `=`, and it lays out the arguments of the `QMetaObject::invokeMethod` call differently.

I want to run the formatter over the whole tree rather than edit lines by hand, so every file follows one rule set and the check stays quiet afterwards. Nothing about behaviour changes: no expressions, arguments or captures are touched. So no new test is needed. The existing expectations still have to hold: after `reportError` and `postError`, `seen.size()` is 1 because the posted error waits for the event loop. That is worth confirming with a normal build and test run after reformatting.